The Approximation work window is hard to work with. It has a fixed size, so long coefficient values and the fit report get cut off. The Optimization ranking only lists numbers: I cannot see what a candidate's curves look like or adopt its law without retyping it. A model change cannot be undone. Nothing warns me when a coefficient's 95 % interval makes it meaningless. Coefficients cannot be copied at full precision. The report does not say which curves the fit left out.

I want to be able to resize the window, click a candidate to preview it, adopt it with an undoable action, and see weak coefficients at a glance.

Today the dialog calls setFixedSize with 385×230 dialog units. Every control is placed once through the layout lambda, and nothing moves afterwards. ShowModel, ShowReport and ShowCoefficients all read straight from *g_pMaterial. The candidates table is set to NoSelection and NoFocus, so its cells only carry a tooltip with ErrorMax, ErrorSr and RMS. The candidate reports themselves are dropped once the cell is filled. OnModelChosen calls ChooseModel directly, so the material's law is simply overwritten. The report's "All" row leaves its first two cells empty.

For resizing I keep a list of every placed widget, its original geometry and a growth kind, which I derive from its dialog-unit y. Controls at 184 or more belong to the ranking, controls from 108 to the report, and the rest stay fixed. Arrange scales x and width in proportion to the width. It gives two thirds of the extra height to the report and one third to the ranking, and labels keep their width because their text does not grow. A layout manager would be the other option, but the dialog is built around absolute dialog-unit rectangles, and re-expressing all of it is a far larger step. Because fields can still be narrow, FitText steps the font down in half points, to no smaller than 4 pt, until the text fits. SetValue and Arrange both call it.

Previewing works by keeping the Optimization reports in m_aReports. When a candidate column is selected, I build a copy of the material with WithCandidateLaw and hand it to the view through SetPreview, and a Shown() accessor makes all three display routines read the preview if there is one. A separate copy means previewing never touches g_pMaterial. Refused candidates have an empty coefficient list, so they give no preview. If WithCandidateLaw throws, the exception goes into a message box. "Use this law" applies the previewed candidate inside g_history.Record, marks the view modified, reports the errors on the status line and clears the selection so the dialog shows the real material again. OnModelChosen is wrapped in Record the same way. The selection has to be cleared when a model is chosen, when Calc runs and when Optimization starts, which also empties m_aReports, so a stale preview never survives a change. The destructor must call SetPreview(nullptr) so the view does not keep a dangling pointer.

DoubtOfCoefficient treats a coefficient as doubtful when its finite 95 % interval contains zero or is wider than the absolute value. Such coefficients get a warm background and a tooltip with the reason, both in the A-fields and in the coefficient table. ShowModel resets the style sheet first so the highlight does not stick from one model to the next.

A right-click anywhere in the window offers "Copy coefficients", which copies the values at 17 significant digits. The coefficient fields and the coefficient table disable their own context menus so the window's menu appears there too. In the report, the "All" row now reads "N of M curves" across two spanned cells. Curves marked m_bLeftOut are drawn in the disabled text colour and carry a tooltip saying they were left out.

The view, the session and the window test change along with this: SetPreview, history clearing on open and new, the Edit menu, and leave-out support. Tests should check that a fit with one curve left out reports "2 of 3 curves". They should also check that undo and redo restore the material after a model or law change, and that selecting a candidate changes what the dialog shows without modifying the material until "Use this law" is pressed.